When a backup row is drawn, the source path is looked up once to find its kind and then queried again just to get its archive attribute. The location labels are also re-fitted on every row whenever the whole list is redrawn. Drawing the list should do one look-up per source. The labels should still end up sized to the last row drawn, so large lists redraw without redundant work.

Right now GetPathType runs a find on the path, reads found.attributes to choose between folder and file, and then discards those bits. SetBackup then calls platform::GetAttributes(source) in both the folder branch and the file branch to test FILE_ATTRIBUTE_ARCHIVE. That is a second file-system query on the same path. I could add a separate helper that returns both the kind and the attributes. It is simpler to give GetPathType an optional quint32* out-parameter that defaults to nullptr. That way every other caller stays as it is.

The out-parameter has to stay untouched when nothing is found, including the early return for an empty path or a trailing backslash. The caller therefore initialises it to 0. The header comment needs to say this. The label-sizing batching is a separate part of the work. The test should pin down that after a full rebuild the labels hold the last row's path and time, fitted to their size hint.